The WX-500 link's header still carries an older interface alongside the strike rings: discharge record and list types, a mutex-guarded pair of discharge lists with a clear, and a set of virtual accessors under older names (input port, data current, model letter, fault letter and so on). The map and alarms now use the renamed reads, so this layer is dead weight and hides which reads are real. Please retire it. The menu system should still know whether a lightning detector is present, meaning a WX-500 reader port is bound, and tests must still be able to fake that.

The WX500 class currently exposes two interfaces. One is the current set of reads: hasReader, statusFresh, statusByte1/2, strikeRate(step, kind), detectorHeading, modeLetter, faultClass, faultCount, headingRequestCount and lastStatusTick. The other is a block of virtual wrappers under older names that only forward to those reads: hasInputPort, dataCurrent, headingStabilised, cellRate, strikeRate(step), triggerCount, headingTenths, modelLetter, statusLetter, resetReportCount, faultLetter, faultLogCount, configurationByte, headingStatusByte and statusTick. A public tail also holds Wx500DischargeList lists[2], a listMutex, a strikeTest record and a clear() that frees the blocks. The map now reads the strike rings, so the header's own comments already mark this layer for removal.

The risk is that anything still calling the old names stops compiling once they are gone. That is the check I want: every remaining use of hasInputPort, lists, listMutex, strikeTest or the CLEAR WX500 path through clear() needs a look and should move to the current reads. modelLetter is the only wrapper declared but not defined inline, so its out-of-line definition in the implementation file has to go as well. Dropping the discharge types also removes Wx500DischargeBlock's 512-record chain and kWx500NoCell. Any code that still builds those records, probably the old receive path or a test, needs the same look.

All of the wrappers were virtual because tests overrode them to stand in for a live detector. I don't want to keep a whole virtual layer just for that. The one behaviour tests really need to fake is whether a port is bound. So hasReader itself becomes virtual, with a comment saying why, and the other reads stay non-virtual. triggerCount is still useful on its own. It stays as a plain accessor that returns std::uint32_t, matching the atomic it loads, instead of the unsigned the old virtual returned. The other wrappers have direct equivalents and simply go. Any test double that overrode them will have to switch to driving real state, for example through the feed-bytes entry point.

The menu services need a presence predicate. The menu registration code will get a lambda that reads gWX500 once into a local, returns false when it is null, and otherwise asks hasReader. Keeping presence tied to a bound reader port, rather than to fresh status, matches what hasInputPort did before. The detector counts as installed even while its data is stale. Anything that also needs freshness can still call statusFresh.

There are a few edge cases. gWX500 may not exist at startup or in some builds, which is why the null check comes first. readPort_ is read with acquire ordering, so calling it from the menu thread is fine without taking a lock. Removing listMutex also removes the only lock in that tail. I should confirm that nothing else still locks it, for example a map renderer that held it while walking the lists.

For tests, I want the presence predicate pinned down. It should be false with no global instance, false with an instance that has no reader attached, and true when a subclass overrides hasReader to return true. A real attach and detach of a reader port should also turn it true and then false again. Beyond that, the project building cleanly with none of the retired names referenced is itself the check that the map, the alarms and the CLEAR WX500 path have all moved off them.